Plug-in menu files under resources/menus do not load the way their authors write them. They use "#" comment lines, blank lines, a "title TEXT" first line and entries of the form "ID TEXT" that carry their own ids. Today SetMenuID counts every line as an entry, so comments become entries and explicit ids are ignored. Menu files should load with the ids they state, and the header should document that.

Today the EntryList loader in SetMenuID walks MenuLines(resource) and skips only the first line as the title. Every later line becomes an entry: "-" becomes a separator with id 0, and anything else gets id line - 1. A comment or a blank line in a menu file therefore turns into a real entry and shifts every id after it. An "ID TEXT" line keeps the number inside its text, and its id is just its position. I want comment and blank lines skipped before the title counter moves, so that the first meaningful line is still the title. Then an entry line that parses as a positive id of up to nine digits, one space and the text takes that id. Any other line keeps the positional id. Keeping the positional fallback keeps plain resources working as before.

One edge case is an entry whose text happens to start with digits and a space. It would now be read as numbered. That seems acceptable, but I should check existing resources for it. The header comment on SetMenuID needs to describe these additions. While I'm in that header, I'll also note that statics keep long text whole rather than cutting it to the maximum length. Tests should pin down that comments and blank lines are ignored, that the title is not an entry, that explicit ids are used, and that positional ids and separators behave as before.